The local HTTP test server lives among the production networking headers, and the SQF settings file reader sits under tracking even though many non-tracking modules use it. The code should be laid out by role: test helpers kept with tests, shared settings code in a settings area. Test and production behaviour stay unchanged.

This download dialog test, like the CLI download, element download and HTTP client tests, currently includes "net/LocalHttpServer.h". It also refers to Answer and LocalHttpServer through a testhttp namespace. SqfFile.h is included from "tracking/", but the SQF reader is shared by many modules: tracking start values, map location files, radio port lines, speech settings and others. That placement misstates what it is. I am moving the server header into tests/support and the SQF header into settings, then updating every include to match.

The helper types, Answer, LocalHttpServer, Redirect and SeenRequest, are probably now declared directly in orbivox rather than a nested testhttp namespace. So in this test the testhttp:: qualifiers go and the plain names resolve through the enclosing namespace. I need to confirm the helper header declares them that way and that no test names clash. Build files still need a look so the moved sources compile into the right targets. The existing tests should pass unchanged, since this is a rename only.